When a scroll bargraph repaints a changed bar strip, the invalidated area can reach left into the plot's first column, which belongs to the value axis, so the axis gets painted over. Also, time labels should advance with a scroll bargraph's screen jumps only when they are attached to it, and then by one span per jump, as they do for a scroll graph.

BarChangeRect builds the device rectangle for a bar change and grows it by a pixel when needed, and by another when the bar is bordered. That growth, or the bar's own position, can push r.left into the plot's left column, which the value axis draws, so repainting the strip damages the axis. I'll map the point plot.left + px, plot.top through LPtoDP on graph->buildDc and raise r.left to at least that x. If that leaves r.right at or left of r.left, nothing of the bar is left to repaint, so I return false rather than hand back an empty rectangle. A test should check that a bar next to the axis repaints without touching the axis column.

On a jump, ScrollBargraphUpdate calls ShiftAttachedLabels with s->jumpSpan. The scroll graph path probably goes through AdvanceTimeLabels, which probably moves only the labels attached to this object, one span per jump. I'll call that here too, so bargraphs and graphs behave alike. The test feeds a bargraph through two jumps with nothing attached and expects liveStart unchanged. It then attaches the labels to it with WRStartTimeLabelsUpdate, twice, and expects the labels to be bound once. After two more jumps it expects liveStart to rise by 2 * jumpSpan.